The sound tests check WAV decoding in two separate data-driven tests: one for files that should decode and one for files that should be rejected. Keeping two tables means the full set of formats the decoder accepts or refuses cannot be read in one place, and a new case may end up in the wrong table or be forgotten. I want a single table listing every format, each marked as read or refused. Refused files must still be checked to throw a runtime error. The small helper that builds little-endian byte strings for the test fixtures should also be made shorter.

Right now `wavFormats_data` lists files that decode, with their expected rate, channel count and samples. `wavFormats` decodes each one, compares the fields, and checks that `encodeWav` followed by `decodeWav` gives the same samples back. Next to it, `wavRefused_data` and `wavRefused` hold four rejected inputs: a "RIFX" header, float samples (format 3, 32 bits), 24-bit PCM, and a header with no data chunk. Each of those must throw `std::runtime_error`. The two tables sit side by side in the file but are read separately, which makes the decoder's contract hard to see at a glance.

I plan to move the four refused inputs into `wavFormats_data` and mark them with rate 0, channels 0 and an empty sample vector. Rate 0 works as the marker because no accepted row uses it, and a WAV file with a zero sample rate would not make sense as something the decoder should return. In `wavFormats`, after the `QFETCH`es, if rate is 0 I run `QVERIFY_THROWS_EXCEPTION(std::runtime_error, decodeWav(file))` and return early. That early return skips the `QCOMPARE`s and the round trip, which cannot run on a file that throws. I prefix the row names with "refused:" so that a failure report shows which kind of case broke. A comment above the data function notes the rate-0 rule. The "data cut short" row stays an accepted case, as it is today. Once all this is in place, `wavRefused_data` and `wavRefused` can be deleted.

I could have added a bool column such as "refused" instead of reusing rate. That would be more explicit, but every existing row would then need an extra value. The sentinel keeps the accepted rows as they are, and the comment explains the convention.

The byte helper `le` currently builds its output one byte at a time with shifts and masks. I want to replace the loop with a `QByteArray` built straight from the bytes of `v`. That only gives the same result on a little-endian host, and I will say so in a comment, since x86 and ARM as usually configured are little-endian. It also reads `bytes` bytes starting at a `quint32`, so it is only valid when `bytes` is at most 4. I still need to check every caller, probably the RIFF, chunk-size and header builders, to confirm none passes a larger count. On a big-endian machine the fixtures would come out wrong and the tests would fail, which is an acceptable limit for test-only code.

The test has to confirm that each refused row still throws `std::runtime_error`, exactly as the old test required, and that the accepted rows behave as before. Having all rows in one table means any format added later must be explicitly labelled as read or refused.